The cell classifier keeps its own hard-coded list of which variant types count as whole numbers, separate from the models' idea of an integer value. The two can drift apart. Cells should be classified as whole exactly when the models treat the value as an integer, so display and data agree.

Right now the classifier returns empty for an invalid QVariant. It then switches on typeId and sends ten integer metatypes to CellKind::whole: Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar and UChar. Double and Float become real when finite and text otherwise. That integer list copies knowledge the models layer already has in models::isInteger. If someone widens or narrows that definition, for example for Char or Bool, the cell kind silently disagrees with it.

I'll include core/models.h and call models::isInteger after the validity check, before the switch. The switch then only handles the floating-point cases and the fallthrough. I'm not extending the list, because that would keep two definitions. I still need to check that the include adds no cycle, and whether the predicate's set differs from the old ten types, since that changes which cells count as whole. A test should cover each integer type, finite and non-finite doubles, and invalid values.